The local-equalise stage dithers its selection's luminance on a single thread, row after row, which is slow on big images. That set-up work should run in bands on several threads, and the output must stay exactly the same for any thread count, seed and selection.

In the engine class, SetUpBands(bytes) is private today. It picks how many bands the run's whole-image set-up work uses: threadCount when set, else one per processor with at least kLeastSetUpBandBytes each. The local-equalise stage code is not a member, so it cannot ask for that count. It now wants to dither the luminance in bands, each band starting from the random state the rows before it leave, which the generator's jump gives without drawing them. Rather than copy the band rule into the stage, I am moving the declaration to the public section next to StageThreads. I am also widening its comment to cover a stage's set-up before its bands, since that is now a use. StageThreads does not fit here, because it returns 1 inside a band and does not size bands by bytes.

The definition stays as it is. Only where it is declared changes. The test should compare every pixel against the old loop's output with threadCount 0 and with 3, across uneven sizes and selections. That way a wrong jump offset at a band boundary shows up as a mismatch.